Sheet's public interface carries a set of bulk-fill methods: addFormat, writeRow, setFormatIds, setInput, setFormulaCopy, clearConstants and recalculateWrittenRows. Only template stamping and a few fast fills use them. Keep those operations working for the callers that need them, but off the everyday Sheet API, so Sheet stays smaller and easier to read.

TemplatePattern::stamp currently calls sheet.addFormat to re-intern its kept formats whenever the format table id it remembered no longer matches sheet.formatTableId(). It then calls sheet.writeRow once per template row, passing the PreparedCell slice for that row. PreparedCell and the bulk methods now leave Sheet.h, keeping only a forward declaration, and move behind a separate writer over the sheet. So stamp has to go through that writer. I construct one SheetBulkWriter at the top of stamp and use it for both addFormat and writeRow, instead of building a temporary for every call. The format-table check, the formatId caching and the row-by-row layout stay exactly as they are.

Other callers must switch too, including the tests and the display test's setInput. The existing tests should still pin down two things. Stamped formats must follow the sheet's format table, as in the case where another sheet or a cleared one is stamped. And writeRow must match writing its cells one by one, signals included.